File names from European systems that were written in Latin-1 show up here as undecodable bytes. For names like "Größe der Wohnung", "Fußball" or "Ærøskøbing", the name repair must never produce Chinese or Japanese text from them. It should either return the original Western name or leave the name alone. Nothing checks this today for GB18030, Big5 or Shift-JIS, so a regression that turns ordinary European names into CJK gibberish could go unnoticed.

repairName takes a decoded name and a LegacyEncoding and returns an optional repaired string. repairSample checks it against a large corpus of garbled and "stay" cases. That corpus is built around CJK names, and none of its cases target Latin-1 bytes directly. Accented Latin-1 bytes are high-bit bytes, which the double-byte legacy codecs can read as lead and trail pairs, so a plausible-looking CJK decode is the exact failure I want guarded against. I'll add a data-driven test to TestNameRules with a spread of German, Portuguese, Turkish, Spanish, Swedish, French and Danish words. One of them has digits, to cover mixed ASCII.

For each word I encode it with toLatin1 and pass it through decodeFileName. I first assert the result differs from the word, so the case really is a non-UTF-8 name. Then, for each of the three encodings, the result must be either no repair or exactly the original word. The failure message dereferences *got, which is only evaluated when got is set and differs from the word, so it is fine. The test pins down the behaviour only, not how repairName decides.